The stand-alone board simulator can already be switched into several kinds of misbehaviour from its command line, but several failure modes that testers need are missing. Today it cannot be told to go quiet partway through a firmware upload. It cannot start with its application already running. It cannot refuse parameter writes or stream requests on the monitoring channel, or start and stop streams without ever acknowledging them. It also cannot flood the message channel with warnings. Without these, the program's handling of such boards can only be checked in automated tests, not by hand against a simulated board. Each of these behaviours should be selectable from the command line.

The simulator's main function builds a BoardSettings from a QCommandLineParser, constructs a BoardSimulator, and then configures individual channels by casting the results of board.channel(). This is how the monitoring model, the file service's root folder and the external mode script are set. The failure switches it has now are silent, refuse, inactive and corrupt, plus restart-time. They mostly live in BoardSettings. The behaviours I want to add already exist on the channel objects, apparently for the automated tests. BoardUpdateService has setFault with Fault::Silent and a chunk count. BoardMonitoringControl exposes faults(), with a status map and a streamUnacknowledged flag. BoardControlChannel's state() carries appStatus. BoardErrorChannel has floodWarningsOnLevel. So the work is to expose these as options, not to write new board behaviour.

Because these settings belong to the channels, I set them on the channel objects after the simulator exists, not in BoardSettings. That follows the existing pattern for setModel and setRootFolder. The monitoring channel is now configured in several places, so I take the cast result once into a local named monitoring and reuse it. I also use it for the existing model call.

update-silent-after takes a chunk count with no default. If it is absent, no fault is installed. I keep it as a std::optional<int> so that 0 stays a real choice, meaning the upload announcement itself goes unanswered, and is not confused with "not set". It is parsed with the existing parseNumber from 0 to INT32_MAX. warnings defaults to "0" and is bounded to 0 through 10000000. floodWarningsOnLevel is always called with the parsed count, and I expect it to do nothing when the count is zero; that needs a look. application accepts running or stopped, compared case-insensitively after toLower, and is rejected otherwise with a fail message. Only running changes anything: appStatus becomes 3. Stopped leaves the control channel's default untouched.

The monitoring faults use the command numbers 13 for setting a parameter and 15 for setting a signal. Writing those into the status map with InvalidArgument should make the board answer those requests with that error. I give these numbers local constexpr names rather than bare literals. The application-running value 3 gets the same treatment. The control channel and the error channel are looked up by their numbers 1 and 6, as the tests do. The error channel lookup is not null-checked, like the other casts here, so it depends on that channel always being present. The control channel cast is guarded.

The addOptions call is getting long, so I reformat it to one option per line. Its help text also has to say plainly what each switch does, for someone starting the simulator by hand. That includes that a count of 0 for update-silent-after leaves the announcement unanswered, and that warnings are only sent once the program sets the board's log level.

To test this, I would start the simulator with each option and check the result. With update-silent-after N, the update stalls after N chunks and the program's reply limit ends the upload. With N set to 0, nothing is answered. With application running, the board reports a running application at connection. Refused writes and refused streams should come back as errors that end the monitoring session with a readable reason. Unacknowledged streams should still produce data but no acknowledgment. Bad values for application, update-silent-after or warnings should exit with the given messages.